When an input path names something other than a regular file, or a file larger than the machine's physical memory, the input check ends the whole process on the spot with status -1. Callers should instead receive an error they can catch and report. That lets a run clean up, for instance by releasing its lock, and lets tests check the failure directly.

Today check_input_file calls fatal with a message and -1 in two places. The first is when the path exists but is not a regular file (a device, a pipe or a folder). The second is when file_size reports more bytes than physical_memory, provided memory is known (greater than zero) and the size lookup gave no error. A missing path, or one whose status lookup fails, returns early and is left to later reading. Because fatal ends the process, the run needs side arrangements for cleanup, and nothing can test the check without the process exiting. The tree reader is moving to the same exception approach, so I will replace both fatal calls with throw InputError. I pass the message unchanged along with the path, which lets callers see which file failed. I switch the include from io/fatal.h to io/errors.h.

Whatever used to rely on fatal's exit now has to catch InputError higher up. That probably means the driver's top level, which still needs a look to confirm it prints the message and exits with the expected status. Tests should check that a directory or a pipe passed as input throws InputError carrying that path and the "not a regular file" message. They should also check that a nonexistent path returns without throwing. The memory-size branch is hard to trigger and can probably stay untested.